Tallomir now needs to notice when an order it has seen as working drops out of a complete order answer, and then ask the broker for that order's final record. Doing so needs the same two judgments that closing-order tracking already makes: which key identifies an order, and whether an order has ended. Today both are private to the closing-orders code. A second copy could drift, so that one part treats an order as over while the other still waits on it. Both parts should share one definition.

In the closing-orders code, two private helpers decide these questions. `is_final` treats an order as ended if `final_status` is true, or if its status is one of FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED or EXPIRED. `key_of` uses the order chain id when it is present and non-empty. Failing that it uses the order id, and otherwise it returns nothing. `note_order` uses the key to dedupe first reports per account and uses finality to decide whether a report is Working or ended. The new handling of orders that are no longer listed probably needs the same key to match earlier reports against a later whole answer, and the same test of whether something was still working.

Copying the helpers would be the quick route, but two lists of final status words would soon diverge. Instead I'm moving them into a shared header, `order_facts.h`, as `order_key` and `order_has_ended`, and calling those from `note_order`. The shared versions must keep the exact semantics. That means the same six status words, including both spellings of cancelled. It means `final_status` still wins, the chain id still takes precedence over the order id, and empty strings still count as missing. `wholly_filled` and `filled_quantity` stay local because only this file judges fill amounts. Once the status table leaves, `<array>` has no use here and goes. `<string_view>` stays, since other code in the file may still use it.

The closing-orders tests should pass unchanged. A focused test of the shared helpers should pin down each final status word, the `final_status` override, and the key precedence with empty ids. Then the new caller cannot quietly disagree with closing orders.